The keyboard does not follow the program's non-modal windows. Without a window manager, a newly shown window leaves the keyboard in the window behind it, so the user has to click before typing. When a window the user closes had the keyboard, the keyboard is lost instead of going back to the window it was opened from, or to a main window if that one has gone. The keyboard should move to a window when it is shown. On close it should return to the control that last had it there. A window closed from elsewhere, or the program's final closes, should leave the keyboard alone.

Today FenetreBase::Fermer saves the geometry, runs the crash workaround and calls Fermee(), and nothing touches activation or focus. The setVisible override only fits the window on its screen before each showing. With a window manager, mapping a window usually activates it and closing it hands activation somewhere. Without one, nothing does either, and that is the whole problem. Modal dialogs already get this through Ui::KeyboardBack, which their caller holds, so I keep them out: everything hinges on a non-modal top-level check, NonModale.

I split the work around QtBase::setVisible. Before showing, or re-showing while already visible (a bring-forward), AvantMontrer records QApplication::activeWindow() as m_venueDe. It does this only if that window is another of the program's windows (IsAppWindow) and not the window itself. If nothing is active, as at the program's start, the earlier note stays. After a real showing, Montree calls activateWindow(). In Fermer I decide the return target only for a user-requested close (Fermeture::Demandee) of a window that is currently active. The target is m_venueDe if it is still visible, else the first visible QMainWindow among the top-level widgets other than this one. So a window closed from another window, or during the quit sequence, gives the keyboard nowhere. The actual handoff waits for Cachee, after the hide, where a temporary KeyboardBack reuses the dialogs' rule of activating the window and restoring its last focused control. I store the targets in QPointer fields so deleted windows drop out, and std::exchange clears m_rendreA so it fires once.

A test should pin six cases, checking the active window and focused control after the close. Opened from the main window returns to its second field. Opened from the other window returns to that window. Brought forward from the other window returns there too. If the window it came from has closed, the keyboard falls back to the main window. A close done from elsewhere leaves the keyboard where it is, and the quit sequence gives it to no window.